The CLI decodes GBK text from cards (name fields, for example) through iconv and nl_langinfo, and that path does not work on Windows. On Windows the charset conversion should accept the name "GBK" as code page 936, so that card text decodes into the terminal's charset there the same way it does elsewhere.

Today the Windows charset code maps only "UTF-8" and names of the form "CP<number>" to a code page. Any other name gives no result. The CLI's from_gbk bypasses that layer and calls iconv directly with a target taken from nl_langinfo, so it cannot build on Windows. I want from_gbk to call the shared from_charset and to_locale_charset and to fall back to hex on failure. For that to work, "GBK" has to resolve on Windows. I'll add it to code_page_of as an exact match for 936, because that is the name the cards use. I'll keep the match case-sensitive, like "UTF-8", rather than accept aliases in general. The header comment needs updating to match.

The test should check that a real Chinese character converts through both the "CP936" and "GBK" names: U+5361 should become the bytes BF A8. A plain "x" would not show that the code page is really used. Lowercase "gbk" should still give nullopt, alongside the malformed CP names. While I'm here, the function-pointer members in the CLI structs need TARN_CALL so they match the DLL's calling convention.